The test AStopWakesALinkWaitingForThePage is meant to check that stopping a link shuts the peer's connection down. Today it only checks that the peer's sender stopped before it got past a byte count. That does not show the peer actually sees the connection end. The test should verify that the peer reads an end of stream promptly after the stop, so the shutdown is proven directly.

After the stop, the test waits for the page to report "closed" and for the link's thread to go. It then asserts that `sent.get()` stays below `kMoreThanHeld` as its proof that the peer's connection was shut down. The trouble is that the sender on the peer side would not fail on its own when the link closes its end. Its writes go into a window that stays open until the system drops the closed socket, which can be a minute later. So the byte count does not really prove a shutdown. The test probably only finishes because the `EndsSending` guard shuts the peer down on the way out.

I'll check it from the peer's side instead. I'll add a small helper that sets a receive timeout of `kSoonMs / 1000` whole seconds on the peer fd and expects `recv` to return 0, meaning end of stream. If `setsockopt` fails it returns false, and data or a timeout also count as failure. After that assertion the test itself calls `shutdown(peer, SHUT_RDWR)` so the sender unblocks right away. The `sent` bound stays as a plain sanity check. The helper has to sit at file scope, above `EndsSending`.